Tests currently take encoder defaults from a separate per-section default function. That lets them drift from the defaults the whole session settings tree actually ships. The encoder profile reader tests should build their runtime trees from the full session defaults, so they exercise the values users really get.

Today the encoder profile tests build their JSON runtime trees from encoder_config_default(). That is a standalone constructor for the encoder section. Nothing in this file ties it to the defaults the full session settings tree holds under video.encoder_config. The sibling encoder and video section tests are moving to session_settings_default() and reading the nested member. I'm doing the same here, so every test derives from one source of truth and there is no second path to keep in sync.

The change is mechanical in this file. encoder_runtime(), the filler tree and the extra tree all take session_settings_default().video.encoder_config. The includes probably need to pull in the settings defaults header, as the other encoder test file does, and that still needs a look. The Readers cases keep their expectations. The duplicate-key insertion, filler_data and the extra "zzz" key are edits layered on whatever the defaults produce. The only new requirement is that the nested encoder_config converts through runtime_tree exactly as before.